Today the card is redrawn by composing straight onto a surface, and the photo is decoded on the same thread for each composition and each scale. The window, renderer, printing and tests each drive this themselves. Wanted: one card document that owns the inputs and the photo decode (which can run off-thread), and caches each scale. It needs the surface code to turn a decoded picture into an image the way a canvas would draw it, and to report its stretching mode.

In the surface file, `toImage` sits in an anonymous namespace. It takes a decoded `pictures::Picture`, the colours for a 1-bit PCX's zero and one, and a `std::vector<QRgb>` as backing memory. The returned image may wrap that vector, so nothing outside the file can get a standalone image of a picture. The card document has to decode the photo once, on a worker, and hand back a QImage that outlives the call. So I'm exposing `pictureImage(picture, state)`. It returns a null image for a non-positive width or height. It maps zero to the state's brush colour. It maps one to the text-background colour, or to the background colour when that is `kSystemColourMarker`. If the image's bits point into the local vector, it deep-copies, so the result never dangles.

The document also has to scale the photo into its frame the same way the surface stretches. Surface has only `setSmoothStretching`, so I'm adding a getter to match. Printing moves to the document, and composeCard gains a form that takes a ready-made photo. Tests should check that a 1-bit PCX comes out in brush and text-back colours, that zero-size pictures give a null image, and that the returned image is still valid after the call.